Messages that failed to send currently show their picture codes as raw "[IMG:…]" text and lose their system faces. The message history does no better: it only knows pictures from the face lists, so a picture someone sent us never appears. Failed messages should show their system faces and a "[图片]" marker for each well-formed picture code. The history should find a picture in the face lists first, then in the received-faces folder. A picture nobody has should appear as a picture that does not load. With pictures turned off, the history should keep face shortcuts as text and mark each picture "[图片]".

Right now ExpandChatPictureTags returns the HTML untouched when showPictures is false. A grey or failed message therefore keeps every "[IMG:" code as literal text, and its system-face shortcuts stay as text too. When pictures are on, a tag becomes an image only if it is 38 characters long with a closing bracket and its file is known. Otherwise the tag is copied out. The hex check is done inside the branch, after the tag has already matched. MessagePreview builds the history preview by calling this same function with showPictures true and no lookup. So only face-list pictures can ever be found there, and a picture received from someone else shows as its code.

The fix has two sides that share almost all their logic: the escaped-shortcut table sorted longest first, and the scan for 32-hex-digit tags. Copying the loop into a second function would let the two drift apart. Instead I'll keep one internal routine that takes a TExpansion value, Chat or History. ExpandChatPictureTags and a new ExpandPictureTags for the history are thin wrappers around it. The history wrapper takes a find callable instead of a TPictureLookup, because all the history needs is "code to file".

The differences are small and belong in conditions. System faces are expanded whenever showPictures is on, and always in the chat windows. The history keeps them as text when pictures are off. I'll move IsHexCode into the tag-match condition, so a malformed tag like one ending in "g" is never treated as a picture, never reaches the lookup, and stays text in both modes. With pictures off, a valid tag becomes "[图片]". With pictures on, the lookup order is the face lists first, then the finder. The chat side emits the FaceMenuAttribute image only when it has a lookup; the history always uses the plain ImageTag. A history picture that nobody has becomes an img whose src is the bare code, with alt "[图片]", so it fails to load and shows the marker. What the chat side does with an unfound code I'll keep as it is.

MessagePreview needs a received-faces folder parameter. Its closure returns an empty string when the folder is empty and otherwise calls FindFaceFileIn, so the file needs the Pictures header. Every caller of MessagePreview will have to pass the folder; those call sites still need a look.

The tests should pin down several things. On a failed message, the known and unknown codes both become "[图片]", the malformed tag stays as written, and the system face is still replaced by its image. For the history, one message holds a face, a listed picture, a received one and a missing one. The output should be exactly the three images followed by the non-loading img. The finder should be asked only for the two codes missing from the lists, in order, which proves the lists come first. With pictures off, the same message should read "/wx[图片][图片][图片]".

Since both tests need the same face lists, I'll pull them into a SampleFaces helper in an anonymous namespace. It holds one system face "/wx" and one picture, so the existing test and the new one build their input the same way.